Several C++ sources, including the Python binding for the server, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Whoever runs the formatter next gets unrelated whitespace churn mixed into their change, and any formatting check probably complains. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `config_from_kwargs` has a `serial_ports` type check whose condition sits on one line that runs past the column limit. The private delegating `Server` constructor takes the watch pair as a parameter, and that list is wrapped by hand, with the `new_with_shutdown` continuation off by a column. In `Server::wait`, both the `deadline` expression and the `step` clamp are broken where a person found it convenient, not where the formatter would break them. The same drift shows up next door: the matching constructor declaration in the header, `HealthService::status_of` and its `watch` lambda, `follow_shutdown`, the `router->guard` and `runtime::spawn` calls in `serve`, and the `ViewerMap` test. Nothing here is a logic problem. The source has just drifted from the formatter's output.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand fixes would only lead to another round of disagreement the next time someone formats the file. The formatter's choices look odd in a couple of places. The parameter list now opens on its own line after `Server(`, and the `if (deadline)` body now sits on the next line. I accept both rather than fight the tool. The `if` still guards a single statement with no braces, so the control flow of the waiting loop is unchanged. The same holds for the `serial_ports` condition, which just wraps after the `||`.

There is no new behaviour to test. The useful checks are that running the formatter on these files reports nothing left to change, and that the existing tests still pass. Among those tests is the viewer-numbering test, whose initializer list and `connect` call are only rewrapped. I also want to look over the whole project for other files still out of step, so this cleanup is finished in one go.